Every time a text with a character its font lacks is measured or drawn, the missing-glyph check allocates memory, even though the warning went out long ago. Such texts are checked every frame, so this costs steadily. A repeat check should cost no allocation. Each character should still warn once per font name, and fonts should still be told apart.

Today SpriteFont::WarnMissing guards its warning with a process-wide std::set of (font name, character code) pairs behind WarnedMutex. It calls emplace(m_name, code) and returns if nothing was inserted. That emplace builds the pair, and so copies the name string, before it can find the existing entry. A text that keeps missing a glyph therefore allocates on every measure, and the dedupe only stops the printing, not the work. I want the repeat path to be a plain lookup. So I am turning Warned() into a map from font name to a std::bitset<256>, with a transparent std::less<> comparator. find(m_name) then never constructs a key. Only the first warning for a font emplaces a name, and after that marking a character just sets a bit. I am swapping the set include for bitset, map and functional.

The bit index is code + 128, which only holds if CharacterCode really returns -128 to 127 for a char. I still need to check that, because a code of 128 or more would run past the bitset and make test() throw. The printed message stays as it is. Tests should pin down three things: the same missing character on one font warns exactly once across repeated measures, the same character on a second font warns again, and negative (high-bit) characters are tracked separately from positive ones.